When a fill-in problem gives a choice's text inside the element, as in `<choice>red</choice>`, and not as the `value` attribute, the text is silently ignored and the choice shows up empty. Authors should get a load mistake that says so and points them to `value`.

Today TTDXFillIn::ReadXML creates each choice with AddChoice(child.getAttribute(u"value")) and only looks inside the element for a msg child. With no value attribute, the choice's text is empty, and any text written inside the element is dropped without a word. I leave that behaviour alone, since problems may rely on it, and report it instead. I gather the text and CDATA children of the choice, trim the result, and log through LogLoadMistake, using PlaceInElement and QuotedText the way the other reading code does. The message shows the written text and the `<choice value="…"/>` form that should be used.

I report only when the value attribute is absent and the inside text is not empty. That keeps whitespace-only content and a nested msg element, which is an element and not text, from triggering the report. A test should load `<choice>red</choice>` and expect exactly one mistake. It should also check that `<choice value="red"/>` and a choice that holds only a msg load with no mistake.